Looking up an accession in a database that has no accession index means walking every record of the accession file, which is slow on large files. The lookup should get faster by searching the raw bytes of the mapped file. It must still give exactly the answer the full walk gives: the first matching record in file order, skipping hidden records. It must never report a false match where the accession's bytes happen to appear inside another record.

Today, without an accession index, findAccession probably goes through walkMappedAccessions and parses every record, checking each one with sameAccession, which rejects hidden flags and compares length and text. Every record begins with the accession text followed by a zero byte. So the plan is to search the whole mapped file for "accession\0" with findBytes, and parse records only up to each hit to tell whether the hit sits at a record's start. When the file is not wholly mapped, or the accession is too long, I fall back to the walk. Reading pieces with pread into a small buffer through a new getDescriptor on CMmapFile avoids touching every page of a large view. Consecutive pieces overlap by m−1 bytes so an occurrence across a piece boundary is not lost. If a read fails, the search falls back to the view itself.

The hard part is false hits. The bytes "1\0" lie at the end of "E1" and inside little-endian sequence indexes: entry 49 is stored as "1\0\0\0" and 48 as "0\0\0\0". So "0" must not be found at all. A hidden record holding "1" (entry 52) must be passed over in favour of the visible one at 55. "ZE" hidden on entry 0 must give way to 57. "E" and the empty string must fail.

The test builds 60 entries with extra accessions carrying those traps and disables the accession index. It checks each case, across the iterator modes, against the expected index or a miss. A separate test checks that findBytes agrees with a plain find, including near block edges and on random data.